The block-sum tests still use bare integer codes: the angle unit is a raw byte compared against loose Radian/Degree constants, the formula check is called with a literal 0 for the left-side argument, and its result is compared with 0 for "valid". The same holds for workflow-state values elsewhere, for example in the benchmarks. This makes the tests easy to misread and lets a wrong code slip through without a compiler error. The tests should use the scoped, typed forms of these values so that intent is explicit and type-checked.

Right now the random-formula test picks its unit as a std::uint8_t set to Radian or Degree. It builds three CompiledFormula copies and counts each as valid only if CheckFormula(*f, text, 0) returns 0. The RunCase struct in the whole-run test also stores its unit as std::uint8_t, and its three cases list Radian and Degree as bare names. None of this says what 0 means on either side of the check call. A plain byte can also pass for a unit or be passed where a unit is expected, and the compiler does not object.

The angle unit, the left-side choice, the check result and the workflow state are moving to scoped enums. I name their members in full: AngleUnit::Radian and AngleUnit::Degree, LeftSide::NotSelected, FormulaCheckCode::FormulaValid, and WorkflowStateValue::kDataLoaded in the benchmarks. I keep the interval field as std::uint8_t, since it is a count and not a code. I do not cast enums back to integers in the tests, because that would throw away the type checking this work is for. I also assume the enumerators keep the old meanings: NotSelected replaces the old 0 argument and FormulaValid replaces the old 0 result. That is worth a quick check against the enum definitions so the tests go on selecting the same behaviour.

Other places need to follow. ApplyAngleUnit must accept AngleUnit. The benchmarks store into an atomic workflow state and should use the scoped value. Any other caller that passes raw integers will stop compiling, which is useful because it finds them all. The tests themselves should still assert the same thing: block sums match the single-point sums bit for bit, and whole runs match the point-by-point bytes under both Radian and Degree. The only difference is that they now spell out the values they mean.